The disc impact table keeps several pieces to itself that other physics tests now need: how the starting gap between a disc and its target is described, named and turned into metres; where the arena's east wall face and open floor lie; how the rebound is measured across the step in which two bodies part; and how a table's failures are joined for reporting. New tests, such as ones on other level shapes, would otherwise copy these and drift apart. The impact table should use shared versions while checking exactly what it checks today, with the same case names.

Right now the impact test defines everything locally. The `Gap` struct with `steps` and `offset` sits in the file, and `ImpactRun` turns it into metres inline as `steps * closing * dt + offset`. `nameOf(const Impact&)` spells the gap out as "gap N steps M mm". The constants `wallFace` at x = 54 and `openFloor` are file-local, and `linesOf` joins the failure strings one per line. In `play`, the rebound is a bare float that starts at -1 as a "not yet parted" flag. It is set to `after / -closing` in the first step where the closing velocity goes from below zero to zero or above, and it is judged against the target's restitution with a 10 per cent tolerance.

None of this is specific to impacts. The frisbee helpers header is where a gap belongs, next to `DiscFacing` and its `nameOf`. So I'm moving `Gap` there, adding a `metres(closingSpeed, dt)` member that keeps the same formula, and adding a free `nameOf(const Gap&)` that produces the same text. The impact case name then appends `nameOf(impact.gap)` after "deg, ". The resulting string has to match the old one exactly, including the "gap " prefix, because test names and failure reports depend on it.

For the arena landmarks I'm switching to `arenaWallFace` and `arenaOpenFloor`, which I expect to come from the shared test levels header next to `arenaLevel()`. I still need to confirm those values equal the ones being dropped (54, 1.5, -15 and -10, 0, 25). Otherwise the wall and floor cases would move, and the crossed-surface checks, `at.x >= arenaWallFace.x` and `at.y <= arenaOpenFloor.y`, would be comparing against different planes. The asleep-on-the-floor placement uses the same floor point, so it has to change too.

The rebound moves into a small meter type in its own header rather than a shared free function, because the sentinel float mixes two things: whether the parting step has happened, and the ratio. With `parted()`, `observe(before, after)`, `ratio()` and `near(restitution)`, `play` keeps the same shape. It stops recording momentum before parting once the meter has parted, and it takes momentum after in the step where `observe` returns true. `observe` has to keep the old edge exactly: closing strictly below zero before the step, at or above zero after, and only the first such step counts. `near` has to keep the tolerance relative, failing when the difference exceeds 0.1 times the restitution. If the bodies never part, the old code compared -1 against restitution and reported a fault. The meter should still fail `near` in that case rather than pass silently, and I want to check that it does.

`linesOf` is going, presumably to the shared table header that is now included. I need to check that the table test still reaches it under the same name, and that any other table-style test can use it. The header now includes `<string>` because `nameOf(const Gap&)` returns a string. The other pieces, `gridMesh`, `backToBackMesh`, `windingReversed`, and the match run taking its level as an argument, use none of these shared pieces.

As for tests, the impact table itself is the guard. Every case should keep its name and its verdict, and the rebound fault text should still print the ratio. A focused check on the meter is worth adding. It should confirm that approaching then separating reports parting once with the right ratio, that a step staying negative does not count, that later crossings are ignored, and that `near` accepts values inside 10 per cent and rejects those outside.